Windows such as the material detail window do not take the app's paper colour as their background. They show the platform's default window colour, so text views styled on paper sit on a mismatched backdrop. The background also has to follow the system when it switches between light and dark, without a restart.

Separately, there is no shared way to check whether two colours have enough contrast. One is wanted so colour choices, like a warning text colour, can be checked against the accessibility guidelines' contrast ratio in tests.

PanelAppearance today resolves named colours through pairOf and picks the light or dark member with isDark(palette). It also styles text editors. Nothing in it touches a window's own palette, so a window's background stays at whatever QPalette::Window the platform supplies. I want one call, paperWindow(QWidget*), that sets Window to paper(QGuiApplication::palette()) and turns on autoFillBackground. Children that do not paint their own background then show paper as well. A null window simply returns.

The harder part is the light/dark switch. Setting a palette on the widget pins its Window role, so when the application palette changes, the widget keeps the stale paper. I considered asking each window controller to re-apply the colour, but that spreads the concern around. Instead I attach a small QObject, parented to the window, that filters the window's own events and re-applies paper on QEvent::ApplicationPaletteChange. Parenting it to the window ties its lifetime to the window. The filter checks that the watched object is the window and that the event is an application palette change, and always returns false, so the event still reaches the widget normally.

For contrast I am adding a relative-luminance helper that linearises sRGB channels, with the 0.04045 cutoff, division by 12.92 and the 2.4 power curve. The contrast function then takes (lighter + 0.05) / (darker + 0.05), so the result runs from 1 to 21, as the header describes. Tests should pin black on white at 21, identical colours at 1, and argument order not mattering. They should also check that a window's Window role equals paper after paperWindow, and again after the application palette flips between light and dark.